Several browser-level test files have drifted from the project's code formatting style. Using-declarations are out of order, some lines run past the column limit, and some wrapped call arguments no longer line up with their opening parenthesis. Affected spots include the readiness tests' evaluate_in_session_with_timeout calls and HTML fixtures, plus similar places in the evaluation, canvas and remote-endpoint tests. A formatting check would flag these files, and the inconsistency makes the code harder to read and review. I want the files brought back into line with the configured style, with no change to what any test does or asserts.

Nothing in the readiness test file behaves wrongly. The problem is layout. In the anonymous namespace, the using-declaration for kestrane::testing::HttpReply sits after the three model::policy declarations. A sorted order puts it first. Several statements are single lines that are too long for the column limit: the server.serve call holding the static page markup, and the before and after evaluations in the out-of-process frame test. A few wrapped calls are also indented to the wrong column. Their continuation lines, under async::with_timeout and under evaluate_in_session_with_timeout, sit a few characters short of the opening parenthesis they should align with. That misalignment probably came from identifiers being renamed after the wrapping was done.

I'll let the project's formatter produce the layout rather than hand-tune each line. That makes the result reproducible and keeps it identical to what a format check expects. A hand edit could fix the obvious overlong lines and still leave subtle alignment differences that the check would report. The formatter's choices are not always the prettiest. For example, in the /parent fixture some operands of a string concatenation, such as server.url(...) and host_markup, end up on their own lines between the literal fragments. I'd still rather accept that than fight the tool with per-line exceptions.

The main thing to watch is that only whitespace and the position of the using-declaration move. The HTML and JavaScript in the fixtures is built from adjacent string literals joined with + and server.url calls. Breaking those across lines must not change a single character of the resulting strings, so the favicon-free static page, the shadow-root markup and the evaluation expressions stay byte-for-byte the same. Reordering the using-declarations is harmless, because they only bring names into scope inside the namespace and HttpReply does not collide with the policy types. The comment above the static page fixture stays as it is.

The same drift exists in sibling test files, so I'm treating them together. The evaluation tests have an overlong case-table entry for the rejected promise and misaligned evaluate_in_session_with_timeout continuations. The canvas test has a server.serve call with a hanging literal block and a long evaluate/observe_frame expression. The remote-endpoint tests have long case rows and HttpReply::text calls. All of these get the same treatment, so the whole browser test area passes the format check at once instead of file by file.

Since no logic changes, I'm not adding tests. What should hold afterwards is that every affected test compiles and passes exactly as before: the readiness modes on the static page, network idle with zero requests in flight, the frozen frame reporting no running animations, the owner paths across open shadow roots, the evaluation error codes, the tainted-canvas fallback and the endpoint discovery messages. Running the formatter in check mode over these files should then report nothing. That is the real signal that the work is done.

I'll keep this separate from any functional work so that reviewers can skim it as pure reformatting.